Several calls in the edit-command code are longer than the project's configured line length or are wrapped by hand in ways the formatter would not produce. Bring them into line with the project's clang-format style so that running the formatter over the tree leaves nothing to change. Behaviour must stay exactly the same. This is a pure layout cleanup that keeps diffs and reviews free of formatting noise.

In DoBackspace, DoDelete and DoAppendByte, each call to ActionList().AddAction builds an action with std::make_unique and passes true as the second argument. The wrapping of these calls is inconsistent. DoAppendByte keeps everything on one line that runs past the column limit. DoDelete breaks after AddAction( but then lets the argument line run too long. DoBackspace puts the first argument on the call line and the trailing true underneath, which is not how the formatter would lay it out. None of this affects what the code does. It only means the formatter would rewrite these spots on its next run.

I will not choose a layout by hand. I will let the formatter's own rules decide: keep the first argument on the AddAction line when it fits, otherwise break after the open parenthesis, and move the trailing true to its own line once the first argument fills the width. Other files probably need the same treatment, such as include ordering, aligned trailing comments and one-line case labels. The only thing worth checking is that the build is unchanged and that a formatter check over this file now reports no differences.